The drop zone accepts a source picture only when a file is dropped on it or chosen through the file dialog. You cannot paste into it. People who copy a file in the file manager, copy a path or a file:// link, or copy a picture from a browser or screenshot tool have to save or locate the file by hand first. Pasting with the usual paste shortcut, or from the empty zone's right-click menu, should load that source. A real file should win over raw picture data. Clipboard content that names no usable local file and holds no picture should produce a clear "nothing to paste" warning, not silently do nothing.

Today the drop zone's right-click always calls RightClick on its logic. That clears a shown picture, and on an empty zone it does nothing useful. There is no paste path at all: the main view binds Ctrl+O to Choose but nothing to the paste shortcut. I want paste to work from the keyboard and from a small menu on the empty zone. The menu holds "choose" and "paste". Right-click on a shown picture still clears it at once.

The hard part is deciding what the clipboard means. Qt gives me local-file URLs, plain text and possibly image data, all at the same time. I don't want that decision buried inside the widget, where it can only be checked by hand. So I'll put it in a pure function in the drop code. It takes the file list, the text, an image flag and an existence predicate, and returns a Nothing, File or Image choice with a path. The widget only gathers the clipboard into that struct and acts on the result. The predicate is QFileInfo::isFile in the widget and a fixed set of paths in the tests, so no test touches the filesystem.

The order of checks is files first, then text, then picture. A copied file's URL only counts if that file still exists. Text can be a bare absolute path, possibly padded with blanks or wrapped in quotes. It can also be a file URL with percent escapes decoded as UTF-8. An empty host and localhost are accepted; any other host is rejected. A malformed escape such as a trailing "%2" must give Nothing, not a mangled path. Relative paths and ordinary words give Nothing. With several lines, any line naming an existing file should win. When the only named file is missing but image data is present, the fallback is the picture. Image data has to be written somewhere before the existing load path can use it. I'll save it as a PNG in a temporary directory the control keeps, numbered per paste. If saving fails I log an error and fall through to the warning toast.

The tests should be a table with one row per rule: a copied file, a bare path, a quoted path with blanks, a file URL, a localhost URL with UTF-8 escapes, a second line that names the file, a file preferred over a picture, a missing file falling back to the picture, a picture alone, words, another host, a bad escape and a relative path. Each row checks both the kind and the path. Beyond this, the new translation keys for the menu items and the warning still need adding, and the key binding in the main view needs a look.